Three places read a video stream's display matrix separately: asset opening, first-frame image generation, and export transcoding. Each repeats the size check and the rule that a non-finite or picture-flattening matrix counts as absent, so the rule could drift between them. One shared, consistent definition is wanted.

In copyFirstImage, when appliesTransform_ is set, I fetch AV_PKT_DATA_DISPLAYMATRIX side data. I require at least 36 bytes, copy nine int32s, and build an AffineTransform with fromDisplayMatrix. I snap it to a QuarterTurn only if it is finite with a nonzero determinant. Asset::open does the same, but spells the size as 9 * sizeof(int32_t). Transcoder::setUpVideo does it a third time and also calls a file-local setDisplayMatrix in the export code. Because the copies are identical in spirit but maintained apart, a fix to one would silently miss the others.

I'll put a reader that returns an optional transform, and a writer, in the internal helpers header, which now needs optional and AffineTransform. Each caller then reduces to one conditional. The transcoder keeps its own extra !isIdentity test, and the passthrough path keeps copying raw side data when no override applies. Behaviour should be unchanged: an absent matrix, one shorter than nine int32s, or a degenerate or non-finite matrix gives no rotation. A test should pin those cases down, plus a normal 90° matrix mapping to the matching quarter turn.